Pasting many files into another folder is slow. Each file is copied, and for a move also deleted, as its own store operation, one after another. A large paste crawls and does not stop promptly when the user asks it to. The store should be able to copy or delete many files in one go. Files it refuses should stay as they were, and the rest should go through.

Today StoreProjects only exposes single-file CopyProject and DeleteProject, and the clipboard paste loop calls them once per entry. I want the store's files service to also implement a batch interface, ProjectBatch. It gets CopyProjects, which returns one new ID per input or -1 when refused, and DeleteProjects, which returns one bool per input. Callers discover it through dynamic_cast, so other ProjectsService implementations keep working through the per-file path. Both methods go through the existing run() wrapper like the others. On a thrown error they fall back to a list the size of the input, filled with -1 or false, so callers can still index by position.

The catalog does the work (copyMany, removeMany). The paste then sends consecutive entries bound for another location in slices. Each slice is sized from the last one's pace so a stop still takes effect quickly. Tests should pin down several things. A fully refused batch leaves the store unchanged. A mixed batch copies the good files and refuses unknown IDs, taken names, and a duplicate of a file earlier in the same batch, and it reports the name in LastError. The memo reaches the history. Deletion continues past a file checked out by someone else. A kill at any stage leaves the old or new state, and StoreCheck finds nothing.